Two runs pointed at the same output or scan journal can both open it for writing and interleave their bytes, wrecking both results. Continuing a killed run also only checks the file's length, so it cannot tell whether the bytes it keeps are the ones the journal recorded. A second run should be refused with a clear "in use by another run" message, leaving the file unchanged. The file's content should be traceable so a journal can vouch for what the output held at each record. A file-size limit (ulimit -f) should end the run like a full disk rather than kill it without a word.

Today `continueExisting` opens the existing file write-only, `fstat`s it, refuses it as Missing when it is shorter than the requested length, and otherwise truncates and seeks to that length. `createExclusive` relies on O_EXCL for the name alone. Nothing stops a second process from doing the same at the same moment. Nothing records what the bytes were, so a resumed scan trusts any file that is long enough. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the error-stop path can keep the finished lines. EFBIG also falls through to a generic message in `ioErrorMessage`.

For exclusion I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on every descriptor `OutputFile` opens for writing. A lock file beside the output would survive a kill and need stale-lock logic. A kernel lock goes away with the process, which is exactly the killed-run case continuation exists for. I'll retry on EINTR and report failure only for EWOULDBLOCK. Any other error, such as a mount without lock support, lets the write go ahead as before. Failing those runs outright would be a regression for users who never share a file.

The existing-file path splits into `openExisting` and `continueExisting`. `openExisting` locks first and only then takes the size by seeking to the end, because a size read before the lock could belong to a writer that is still running. The caller can read the whole file and decide later how far to cut it back. `continueExisting` then checks the length against that size, closes and returns Missing without touching the file when it is short, and otherwise calls `cutBack`. When a lock is refused the descriptor is closed and the file is left as it was, with no truncation. `createExclusive` locks too. A failure there means another run opened the fresh name in the instant after creation, so the name counts as taken and I return false.

The hash is FNV-1a over 64 bits, fed incrementally in `write` while it is known. After `openExisting` it is unknown, and `contentHash` rebuilds it on demand in `rehash`. That hashes the drained part from disk through a reader that takes no lock, then the buffered remainder. A short read there is an error stop. `cutBack` clamps to `length()` and restores the stored hash when it lands exactly on the checkpoint. Elsewhere it marks the hash unknown, so the file is read back only when the hash is actually asked for. A caller that already hashed the kept prefix can pass it to `continueExisting` and avoid the reread.

For the size limit I'll ignore SIGXFSZ in `runGuarded`, as is already done for SIGPIPE, and map EFBIG to "Disk Full". Refusal text gains the Busy case. The journal code will probably need two more helpers. One checks that a file could be created in its folder (it exists, is a directory, and is writable and searchable). The other writes to standard output with EINTR retry and an error stop. I'll add both here and check how the callers use them.

A test should hold a file open in one object. It then checks that both `continueExisting` and `openExisting` from a second object return Busy, that the bytes are unchanged, and that a plain read still works. It should compare `contentHash` with a hash of the actual file after writes, after a cut back to the checkpoint, and after a cut elsewhere. Finally it continues the file after close with a cut back and new text, and confirms that a third opener is refused while the second holds it.